Data members of the disc-table and lookup structs, such as leadoutLsn, discId and trackFrames, use camelCase. The rest of the code base names fields in snake_case. These fields should be renamed so the code reads consistently. Behaviour must not change.

CddbTocOf walks every track of every session and pushes each track's lsn plus kLeadInFrames into the frame list. It sets the lead-out seconds from leadoutLsn plus the lead-in, divided by kFramesPerSecond. It copies the disc id across. The arithmetic is fine; the problem is only that the field names mix camelCase with the project's snake_case convention. I rename the DiscToc and CddbToc members in this function to leadout_lsn, disc_id, track_frames and leadout_seconds, and leave the computations untouched.

Renaming members in struct definitions ripples everywhere they are used. That includes the MusicBrainz table builder (first_track, last_track, leadout_frame), the CDDB query and hello code (client_name, client_version, proxy_host, proxy_port, timeout_ms), the match's disc_id, and the tests. Local variables and constants keep their current names, since this is only about data members. Other uses across the project still need a look, but the compiler will catch any I miss. The existing tests should keep passing with only the field names updated, for example leadout seconds of 4450 and the same disc id, which confirms that nothing changed in behaviour.